Jet SQL LIKE patterns that use one-character bracket lists such as '[%]' or '[_]' to match a wildcard literally don't translate correctly for SQLite. The translator should produce the same matches Jet does, for example '5[%]' meaning a literal percent sign. Wider lists like '[a-z]' should be rejected with a clear error, not translated into something else.

Right now the LIKE branch of the parser emits the left side, LIKE, and whatever Additive() parses. A Jet pattern like '%5[%]_' reaches SQLite unchanged. SQLite has no bracket lists, so '[' and ']' are matched as literal characters and the query silently means something different. SQLite expresses "this wildcard as itself" with an ESCAPE character. So when the pattern is a single string literal containing '[', I'll rewrite it. Each '[x]' becomes x, with a backslash in front when x is %, _ or backslash. A bare backslash in the pattern gets doubled. Then ESCAPE '\' is appended. The x can be a multi-byte UTF-8 character like 明, so I size it by its lead byte, up to four bytes.

Anything else after '[' fails with a JetSqlError: a missing ']', a range, or a list that is too long. If the literal is joined with + or &, the pattern is built at run time and I can't rewrite it, so it goes through as before.

Tests should pin the exact translated text, including the escaped backslash. They should also check that '[%]' matches nothing and '[明]' matches one row in the sample, and that '[a-z]' throws.